Exporting search results reserves about a megabyte of buffer up front for every export, including tiny ones that hold only a few rows. Short exports should allocate only roughly what they actually write, while large exports keep streaming in chunks as they do today.

Right now ForRows takes the caller's first bytes as the chunk and immediately reserves kChunkBytes plus another 64 KiB. That happens before it knows how many rows there are, so even an export of a handful of rows allocates more than a megabyte. The loop appends each row through piece and presumably hands the chunk to sink once it passes kChunkBytes. Because the chunk is probably cleared rather than freed after each flush, QByteArray's growth policy already handles sizing: a long export grows the buffer to about a megabyte once and keeps that capacity for every later chunk. So the reserve saves only a few reallocations on long runs and costs a lot of memory on short ones.

I'll drop the reserve and add a comment explaining why. I won't pick a smaller reserve or scale it by count, because row widths vary and any fixed guess is just another number to maintain. I still need to confirm that the flush path clears the chunk without releasing its capacity. A test should check that an empty export and a one-row export produce the same sink output as before. It should also run a multi-megabyte export and check that chunk boundaries and progress callbacks are unchanged.